The code calls the pieces of an element's value "part" in some places and "component" in others. The struct is named Component. Some comments also use "part" loosely, as in "no part of the data" and "plays no part". A reader could take "part" to be a separate term. I want one consistent word for a value component, used in the code, the tests and the comments.

In check_value, the loop over entry.components binds each element to a local named part. The loop then reads part.optional, part.min, part.max and part.type to check the length and character set of each slice of the value. The struct is internal::Component, and its own comment says "One part of an element's value". So a single concept has two names. I am renaming the local to component and changing that struct comment to say "component". The length-bound test builds values the same way, and its local gets the same rename. The logic stays as it is, because only names change.

The idiom "part" also shows up in comments where it has nothing to do with components. One is the comment about a leading FNC1 in read. Another is the check-digit test comment. I am rewording both so "part" no longer appears near component code. The FNC1 comment becomes "is not data", and the check-digit one becomes "does not decide reading". Behaviour should not change, so the existing tests just need to keep passing.